A dialog's Help button opens the help book at its general contents page, not at the page about that dialog. F1 pressed inside a dialog already asks about the dialog, so the two ways of asking for help give different answers. The Help button should ask about its own dialog the same way F1 does, so the person lands on the page written for the dialog they are in. It should keep its id (wxID_HELP) and its "&Help" label.

Right now the button made by NewHelpButton sends a menu command to the application's top window. The existing test shows this: it sets a main frame as the top window and counts wxEVT_MENU with ID_HELP_CONTENTS arriving there. The dialog never takes part, so whatever knows which page belongs to which dialog is skipped. F1 goes a different way. It raises a wxHelpEvent that rises from the control to the dialog, and the context-help code resolves the page from the windows it passes through.

I could pass the dialog's identity along with the contents command, or have the button look up the page itself. Both would give the button a second route beside F1. Instead, when clicked, the button raises a wxEVT_HELP with origin Origin_HelpButton, with the button as its event object, and lets it rise to the dialog as F1's event does. Then one resolver answers both. Property-sheet pages that carry a dialog id are probably handled by that same resolver and need nothing from the button.

The button then needs no main window and no top window, so the test can use a parentless dialog and no longer has to set or reset wxTheApp's top window. The test should check that the id and label are unchanged. It should also check that the dialog hears exactly one help event, that the event's origin is Origin_HelpButton, and that its event object is the button. That last point matters because it is what lets the resolver start its walk from the right window.